Looped playback plays repeats wrongly on its second time through. When the loop wraps back to the start, the song's repeat and alternate-ending state still holds what it had at the end of the previous pass, so first and second endings come out in the wrong order. Each wrap should play the song's repeats exactly as the first pass did.

Today RenderBar wraps a loop by setting node back to m_startNode and nothing else. The members that track repeats and alternate endings, m_prevMeasuresNode, the times, pass and bar counts, m_groupStart, m_groupPass and m_inAlternate, keep whatever the end of the last pass left in them. The next pass then starts mid-repeat, and it can pick the wrong ending. The fix is to clear that state at the point where the loop wraps, in one small routine that RenderBar calls. I prefer this to resetting in PlayOn, because PlayOn runs once per start while the wrap can happen many times. BeginPass is also the wrong place, since it sets up the whole pass. Two related details go with this. A loop that starts on the closing bar would render nothing forever, so PlayOn refuses it. In play mode, m_runTime1 of the following bar is no longer written one bar ahead, because in a two-bar loop that bar may be the one sounding now.

The test builds a start-repeat bar, a plain bar, first and second endings, and a closing bar. It turns on m_loop and calls RenderBar fifteen times, recording which measure ended up in the stream buffer after each call. The closing bar renders nothing, and the call after it wraps. The order should be 1 2 3 1 2 4 5, then the same sequence again, which proves the second pass repeats exactly like the first.